Opening a dataset through a symbolic link goes ahead whatever the link points at, so a link to a directory or other non-regular target gets handed to the reader. Links should be followed only when they lead to a regular file. Anything else should be refused with the usual "not a regular file" error.

Right now `open` asks `FileGuard` what kind of entry the path is. It treats `FileGuard::Entry::File` and `FileGuard::Entry::Link` the same and only refuses other kinds. So any link passes the check, even a link that resolves to a directory or something else that isn't a plain file, and the later GDAL open gets a path the rest of the function assumes is a regular file. I don't want to drop link support, because users do open datasets through links. The fix is to keep accepting `File` as it is and accept `Link` only when the target resolves to a regular file.

`QFileInfo(file).isFile()` does that check, since it follows the link. It returns false for links to directories and for dangling links. I'll include `<QFileInfo>` and add a comment saying links are read through only to regular files. A dangling link probably reaches the "not a regular file" refusal rather than the not-found branch, depending on what `FileGuard` reports for it, and I should look at that. Tests should cover four cases: a link to a regular file opens; a link to a directory is refused with `ErrorKind::Refused`; a dangling link is refused; and a plain regular file still opens.